Decoding captured instrument traffic and writing it out as JSON are both being made cheaper. The decoder should stop building a fresh record for every frame, and the JSON writer should stop rewriting a known procedure's fixed members every time. The current tests would not notice if either shortcut leaked wrong data. Two risks stand out: a reused record could carry a previous frame's sequence, return code or lateness into a noise record, and cached procedure text could print the catalogue's time-out in place of a request's own. The tests need to pin both down before the speed-up can be trusted.

Right now `FrameRecord` resets the decoder's reusable record by assigning a fresh `TrafficRecord{}`. The comment says this keeps the strings' storage, but assigning a temporary probably does not keep it. I want to reset each member by hand instead, clearing the strings rather than replacing them. The danger with that is plain: every member I forget keeps the previous frame's value. The JSON writer has a similar shortcut in mind. For a named procedure it can copy text written once per procedure, holding its number, name, the catalogue's `timeout_ms` and the `parameters` key, in place of writing each member again. That cache is only right when the record's time-out equals the catalogue's.

The formatting test `EachKindPrintsItsLine` already covers each kind once, but every named request in it carries the catalogue's time-out. So a writer that always used the cached text would pass. I will add a copy of `records[2]`, the seq=3 request for procedure 2107 "angles", with its time-out set to 3000 ms. Its text line is the same as the original's, since the text form of a request does not print a time-out. Its JSON must show `"timeout_ms":3000` and still give `"parameters":"1"` and `"arguments":{"incline_mode":1}`. That way the cached path and the general path both have to produce correct output for the same procedure.

For the decoder, `ARecordReadInPlaceHoldsNothingOfTheOneBefore` already compares records read in place against records moved out. What it lacks are frames that leave many members set just before a frame that should have none. I will add a request with sequence 6 at 3.0 s. Then comes noise at 5.0 s, then a reply to 6 at 5.25 s, which is probably late given its 2.25 s round trip. After that comes a reply with sequence 7 that matches no request. That adds four records, so the expected count goes from 14 to 18.

Comparing in-place records with moved-out ones catches carried-over state only where the two differ. So I will also compare every noise record from `Decode(capture)` against a default `TrafficRecord`. The fields to check are the ones a noise record's kind does not carry: `sequence`, `exchange`, `returnCode`, `late`, `sequenceGap` and `line`. With a late reply and an unmatched reply in the capture, any member the manual reset misses is likely to show up there.

One more edge case deserves its own check. A request that arrives before any time is known has no start for a round trip. I will decode a request piece with no time, followed by its reply at 1.0 s. I expect two records, the second a `kReply` with an empty `roundTripMs`. That shows a request's missing time leaves its reply with no round trip, and that no stale timestamp is used.

Outside this file, the reset in `FrameRecord` has to list every member of `TrafficRecord`, and the formatter must only use the cached members when `record.timeout == named->timeout`. I should also look over the rest of the JSON changes for return codes, and the escaping and number tables in the writer. The tests above pin behaviour rather than structure, so they should hold however those parts are written.